The editor handles files on disk badly in several ways. If another program changes an open file, Save overwrites it without warning, and switching back to an unchanged document never offers the new contents. UTF-16 files do not keep their byte order when saved. A file too large for a document is read into memory before it is refused. Saving can break hard links. The Save dialog's overwrite question can name the wrong file. Save-failure messages leave out the file and the system's reason. Each case should be handled properly and covered by a test.

The save-failure test only checks that the message is not empty, and it logs the text with qInfo so a person can read it. That is not enough to hold the message to a standard. I want the text to contain the path and the system's own wording for the error, which is std::strerror of ENOTDIR, ENOSPC or EFBIG depending on the fault. I am also adding a fault where the folder is missing, which must report ENOENT. In that case nothing is written to the path first, so the existing-file setup runs only for the full-disk fault.

The change-detection behaviour needs the most careful test. After a document loads, I change the file in three ways. It can grow. It can keep its size but get an mtime 10 seconds later. It can be replaced by renaming in another file with the same size and the same times, which changes only the inode. All three must trigger a Yes/No question under the Markwell title that names the path. Answering No leaves the disk bytes untouched, keeps the document modified and leaves its text alone. Answering Yes writes the file, and a second save must then ask nothing, because the file just written becomes the new reference. The replace case shows that comparing size and time is not enough, so the stamp has to include the file's identity.

Activation is the other side of the same problem. Switching back to an unmodified document whose file changed should ask once. Yes reloads into the same window, so the window count stays the same and the document is not modified. No keeps the old text. Moving away and back must not ask a second time about the same change, so a declined change has to be remembered. A modified document is not offered a reload at all. The question for it comes at Save instead, and reloading would throw away the user's typing.

For UTF-16 I build bytes in both byte orders, including an accented letter and a character outside the BMP. Loading must produce the exact text, and saving unchanged must write back identical bytes. After typing a euro sign at the end, the saved file must contain it and the appended CRLF in the same order. For the size limit, I make a sparse file of 2^31+1 bytes with truncate. I check through getrusage that peak memory rises by less than 64 MB of RSS, which shows the file was never read. The message must name the path and "1984 MB".

Saving probably goes through a temporary file and a rename, which replaces the inode and separates hard links. The test links alias.htm to page.htm, saves, and expects the alias to show the new text with both names still sharing one inode. This means the save has to write in place when the file has other links.

The save-dialog test drives the real QtDesktop::showSave. I install an event filter on the application that answers each dialog from its own event loop after it shows. In the dialog it types "page" and accepts; in the message box it clicks Yes, or clicks No and then rejects the file dialog. The dialog must add the default extension itself, so its overwrite question begins "page.TXT " and the returned name is used as it is. A bare "page" on disk must not trigger the question. I suspect the current code adds the extension after the dialog returns, which asks about the wrong name or skips the question altogether. That needs a look in the desktop code.